Several source files do not match the project's formatting, and a formatter check would flag them. One case is the nanosecond sum in VirtualClock::Nanosleep, which is wrapped differently from what the formatter now produces. The goal is formatting that matches the current formatter settings, so format checks pass and reviews only show real changes. Behaviour must not change.

Nanosleep adds tv_sec scaled by 1000000000u to tv_nsec, with both cast to uint64_t. Right now the second operand of that sum is wrapped onto its own continuation line. Under the current settings, which probably allow a wider column limit, the formatter wants the break after the equals sign so the whole expression fits on one continuation line. The same pattern appears in FakeSleep, in SequenceBase, in Journal::WriteFresh's parameter list and in several test and helper files. Elsewhere the new style also puts short case bodies on the same line as their label. So this is a formatting pass across the tree rather than a local fix.

I want the formatter to produce the layout rather than writing it by hand, so later runs stay stable. Nothing semantic can change here. The casts, the arithmetic, the now_ns_ update, the millisecond push into sleeps_ and the zeroing of left all stay exactly as they are. No new test is needed. The existing clock and sleep tests should simply keep passing.